When the station is a simulator running at speed 0, its clock never moves. A read that falls inside a timing margin then waits for a moment that will never arrive, and it sleeps until its budget runs out. The read should look once and go ahead instead of stalling. Timing learned on another timeline should also not be adopted as this station's moments.

At present, waitForClearance sleeps in steps toward the start of the margin. After each step it rereads nowSeconds() and loops until the margin is behind it or the budget is spent. With a clock that stands still, `now` never advances, so the loop keeps sleeping for no purpose. The fix I want is this: after each step, compare the new reading with the previous one. If they are equal, time has not moved, no moment can come, and the function returns true at once. I prefer this to special-casing a speed setting because it is local and needs no knowledge of the simulator. A real clock always advances across a sleep, so equality is only expected from a stalled station.

A related problem is StationTiming::adopt. It accepts snapshots whose learnedAt lies far ahead of `now`, for example from a simulator started at another time. Such snapshots should be rejected when learnedAt exceeds now + kMinute. The timing test should pin that down. In the access test, a StillClock that counts sleeps adopts a sensor moment one second ahead and then does one read. It should see exactly two sleeps: the single look, and then the frame's own 50 ms.